The form catalogue describes only how the form looks. It cannot say which fields must be filled before submission or what shape their values must take, such as postcodes, phone numbers, approval numbers or dates that must lie in the past. The catalogue text should be able to express these submission rules next to each entry. Then a check can reject incomplete or malformed forms using rules that are kept as data, not hard-coded.

Today a CatalogueEntry holds layout and presentation: kind, name, caption, heading, lines, sizes, date mode and so on. A CatalogueGroup has a name, a caption and blocks. Neither can say that a field is mandatory, what format it takes, how dates relate to each other, or that one of several check boxes must be ticked. I want the catalogue to stay pure data. So the rules go on the entries as plain fields: required, optional, a FieldFormat from FieldFormats.h, formatFrom naming a drop-down whose current entry picks the number kind, before and past for dates, and anyOf for check-box sets. Groups get ifFilled, for an optional institution whose "req" entries apply only once one of its text fields is filled. I also add choiceHeading, alongside the existing heading, so the check can name a radio button's panel or a check box in its messages. The parser sets choiceHeading for every button.

Keeping this as data, not code, means the parser has to validate combinations. It must reject req or opt on labels, req together with opt, fmt with fmtfrom, fmt on non-text controls, past or before on anything but dates, anyof on anything but check boxes, and unknown format names. Tests should cover each of those rejections and the parsing of each keyword. Separately, it still needs a look how SubmissionCheck treats disabled or hidden controls.